Warnings and errors about parameter values name their section only by a numeric id. Users cannot easily tell which section or which parameter file is meant. Where the load knows the set's source, the messages should name the section as written, such as "[Tracker]", and the file it came from.

FBEnumerator::MoveNext verifies each element and sets current_. It advances remaining_ past the element and then calls the callback with current_. Nothing on the thread records which set is being handed over. Because of that, a message built during the callback can only say "section <id>". ReadingSectionText in the flatbuffers parameter helper now looks up the set in detail::readingSet and asks the installed ParameterSetNames for the text. So the enumerator has to publish the set for the duration of the callback. A small RAII struct does this. It saves the outer readingSet, assigns current_, and puts the outer value back on destruction.

Saving and restoring, rather than clearing, matters. The callback might deliver a nested set, and a throw from the callback must not leave a stale span behind. This follows the pattern of ParameterSetNaming. I need to include the helper header.

The tests should pin down two cases. With no naming installed, the warning should end in "(section <id>)". With a delivery that knows the node and file, it should read "(Node '...', section [Tracker] of parameter file ...)".